The full-disk sweep for a reindex expects every refusal to name the table (PRO00.DBF), the same rule as for units and creations. When a reindex fails, the write that failed is often the index itself (PRO00.CDX) or the temporary file it is built in. Telling the user "no room to write PRO00.DBF" then names the wrong file. What's wanted: a reindex that fails on its index reports the index as PRO00.CDX, never the temporary file's name, and still reports the table when the table's own write failed. The test must accept and check this.

Today `AReindexAtEveryWrite` runs `engine.createIndex` under `sweepBothWays`, which calls `sweep::run`. That helper checks each refusal's box text with `namesATableOnly`, which passes only a name ending in ".DBF" that does not contain "TVJ". So a reindex whose failing write was the CDX or its "PRO00.CDX.<pid>.tmp" build file must either misname the table or fail the sweep. I want the engine to name the index when that is the file that failed. First the test has to allow it, and then it has to insist on it.

I'd rather not loosen `namesATableOnly` for everyone, because units, appends and creations should still never blame an index. Instead I'll let the name check be passed in. `sweep::run` and `sweepBothWays` take a predicate pointer that defaults to `namesATableOnly`, so the other tests keep their current behaviour. The sweep header gains `namesATableOrIndex`, which also accepts ".CDX". The reindex test passes that predicate. Inside the catch, the test looks at `e.file()`, the file that actually failed. If its filename starts with "PRO00.CDX", which covers the temporary file, then `e.table()` must be exactly PRO00.CDX. Otherwise it must be PRO00.DBF. This pins down that the temporary name never leaks out, while the index can still be named.

A predicate that only allows an index name would pass even if the engine never produced one. So I'll count the refusals that name the index and expect more than two across both sweep modes. That proves the index path is reached and reported. The file's header comment needs its promise amended to say a reindex may name its index. The engine itself probably needs a look too: wherever the reindex reports a failed write, it has to map the temporary file to the index name.